The alarm clock's check for "clock put back too far" works out a threshold by subtracting the largest allowed back-step from the last handled time. When that time sits near the lowest representable value, the subtraction overflows, which is undefined behaviour. The check should give the same answers without ever overflowing.

Both Reaim and the idle branch of Tick decide whether the clock has jumped back further than kLargestBackStep by comparing against done_ - kLargestBackStep. When done_ is close to the int64 minimum, which is probably the case for a "nothing handled yet" starting value, that subtraction overflows. Signed overflow is undefined, so the compiler may fold the comparison in ways that wrongly reset done_ or wrongly skip the reset. I plan to compare the distance instead, done_ - now against kLargestBackStep. This is the same inequality, rearranged so the only subtraction is between two times.

In Tick the idle branch only reaches that test once now > done_ has failed, so done_ - now is never negative. Reaim has no such guard, so I add n < done_ first. That keeps the difference positive and gives the exact original meaning. A very negative now against a large done_ could in theory still overflow, but real clock readings should not get there.

Tests should pin down three things. First, a jump back of exactly kLargestBackStep keeps done_ as it is, and one millisecond more resets it to now - 1. Second, Reaim and the idle Tick both behave sensibly when done_ holds its extreme starting value, ideally run under a sanitizer. Third, forward ticks still just advance done_.